Scanning the workspace storage handles a broken workspace.json separately from one that parses but is not a JSON object. Both should go through the same path, since neither names a folder or workspace. The scan should stay simpler to follow and behave the same either way.

Right now scanWorkspaceStorage reads each subdirectory's workspace.json through readRecordFile. An unreadable file reads as empty contents, which fails to parse. The code passes a QJsonParseError and skips the directory with continue when parsing fails. A document that parses but is not an object, such as an array, gets no such skip: QJsonDocument::object() returns an empty object and the loop carries on with it. So there are two routes for input that names nothing, and the early skip adds nothing the empty-object route doesn't already cover.

I'll drop the error variable and the branch. I'll take fromJson(...).object() directly and rewrite the comment so it covers unreadable, malformed and non-object files together. An empty root gives an empty folder, so isFolder is false. I still need to confirm that the rest of the loop drops an entry when neither a folder nor a workspace value is present, and doesn't produce an empty hit. A test should put unreadable, malformed and non-object workspace.json files next to a valid one and check that only the valid one yields a hit.